An offline render (the export) produces a video with no music: the virtual clock moves the music position forward, but nothing of what would have been heard is ever captured. The music is also described three different ways. SDL_mixer decodes what is played, the length comes from a separate scan, and the spectrum and level come from the analysis decoding the file again by name. These need not agree on length, seek targets or timing. The export should carry the soundtrack exactly as the production played it, including stops and seeks. Playback, clock, length and visualisation should all agree sample for sample.

Today each stream holds a Mix_Music and the file name. SDL_mixer decodes and plays on its audio thread. The GUI thread keeps play state and learns that a track ended by polling Mix_PlayingMusic. The position is interpolated from a monotonic clock between the mixer's per-buffer reports. Because FSOUND_Stream_GetName hands out the name, the music analysis opens the file with its own decoder. FSOUND_AdvanceVirtualClock(double ms) only moves the position. No samples come out of it, so an offline render has nothing to put under the picture.

The root cause is that SDL_mixer owns the decoding, and we never see the samples it plays. I could re-decode the file at export time and replay the seeks and stops the production made. That would mean a second, parallel account of the timeline, and its resampling would not match the live output. Instead I'm making one decoder the single source. Mp3Decoder (libmpg123) scans the whole file at open, so the length is a count of decoded samples and every seek lands on its sample, which is what FSOUND_MPEGACCURATE asks for. The live output gets those samples through Mix_HookMusic, resampled to the output's rate. The virtual clock uses the same resampler to write the frames heard during each step. SDL and SDL_mixer stay only for device handling, the silent fallback and the music hook. FSOUND_Init now accepts the rate the device offers, so the resampler has to handle any ratio, and I expose that rate so the export knows how many frames each video frame spans.

Threading needs care. The hook runs on SDL's audio thread and may touch only the playing stream's shared part: decoder, play state, resampler position and source buffer, all under that stream's mutex. The GUI thread takes the same lock for every read or change of those fields. Mix_HookMusic waits for a running callback, and the audio thread takes SDL's lock before ours. So I must never set or clear the hook while holding a stream's lock, or the two threads can deadlock. The output still reports where it is once per buffer, now as a decoded sample count, and the GUI clock stays within one buffer of that report and never runs backwards.

There are several edge cases. The virtual clock must write silence while nothing plays and after the end of the track. It must continue the previous step's resampler phase unless the position moved, and after a seek it must restart at the new place. Fractional ms steps still have to add up to whole frames. Damaged files should play whatever decodes. Only a file without a single decodable frame gives FMOD_ERR_FILE_FORMAT, and allocation failure gives FMOD_ERR_MEMORY. After FSOUND_Close releases the decoders, streams must still answer safely.

FSOUND_Stream_GetName goes away. In its place the stream keeps its own MusicAnalysis, on the same decoder type opened a second time on the file, and offers StreamSpectrum and StreamLevel at its own position, returning zeros for null or closed streams. Every caller of the old name-based path probably needs moving over. The exporter gets a Soundtrack that writes raw float frames to a temporary file and muxes them with the video ffmpeg wrote, removing both temporaries on every exit.

Tests should pin several things. The frames the virtual clock writes should equal the decoded music resampled at the output rate, and stay continuous across steps. A seek should break that continuity at the right sample. Silence should follow the end and cover stops. The output rate should be 0 while the output is closed. A stream's spectrum and level should match the analysis at its music time. The seek-versus-play-through consistency test leaves the analysis suite and should be covered alongside the stream tests in Mp3FilesTest.